The unplug tests connect by pressing the panel's Connect button, which runs the full connect sequence and probably waits on timer ticks of about a second. This makes the suite slow, and the same connect-and-clear setup is copied into each test. The tests should reach a connected, empty-monitor state quickly and still check the same unplug behaviour.

Each UnplugTest case now starts the same way. It clicks PANEL_CONNECT, asserts that g_iConnection_status is 1, and clears PANEL_SERIAL_WINDOW so that monitorLines() only sees what follows. Going through the real Connect handler probably runs the speed test too, and the idle check works in timer ticks, so the tests spend their time waiting. Other fixtures are moving the same way. The fuzzer opens the link the way a Connect leaves it, without a speed test, and a firmware test shortens PANEL_TIMER's interval. I want one helper on the fixture that both tests call in place of the three lines. It must still end connected and with an empty monitor, so the exact-line expectations keep holding.

The assertions themselves stay as they are. pumpUntil still allows 3000 for status to drop to 0, and PumpEvents(600) still follows before the monitor is compared against goneLine() and "Disconnected from COM1". I'll reword the comment so the timing is described in ticks rather than "about a second". It should also say that the loss is reported once, and that the later ticks add nothing. With short ticks, that follow-up pump probably covers more than one tick, so it still shows there is no second report. The HangUp fault case needs the same quick connect before the fault is armed.